The widget write handler and the undo/redo/revert handler each parse the request body and check for a "version" string on their own. The same three 400 messages are written out twice: body not JSON, body not a JSON object, and no "version" text. The two copies can drift apart, so one endpoint could start answering a malformed body differently from the other. I want one shared way to validate a changing request's body and read its version. Both endpoints should keep returning exactly the same status codes and messages they return today.

Right now `Api::put_widget` and `Api::history_step` each start the same way. They parse `request.body` with `nlohmann::json::parse(..., nullptr, false)`. They return a 400 "the request body is not JSON" when the result is discarded, and a 400 "the request body must be a JSON object" when it is not an object. Then they look up "version" and reject it unless it is a string, with "the request body has no \"version\" text". `put_widget` also checks for "value" before it checks the version. It then copies the version out with `get<std::string>()` when it calls `state_.write`. `history_step` takes a const reference and passes it to `state_.revert` or `state_.step`.

The only reason for the change is the duplication. The same message strings appear in two places, and any further changing endpoint would copy them a third time. I want a single helper that either gives back the parsed object or the 400 `Response` to return. `std::expected<nlohmann::json, Response>` fits that shape exactly, so the file needs `<expected>`. I could have written a helper that returns an optional and reports the error through an out-parameter. I could also have kept the parse inline and shared only the message strings. Both leave each handler assembling the error itself, and `expected` lets the caller write `if (!parsed) return parsed.error();`.

For the version I'll add a small function that returns a pointer to the string inside the JSON, or nullptr when the member is missing or not a string, plus a `no_version()` helper for the message. A pointer into the body keeps `history_step` from copying. It also lets `put_widget` pass `*version` to `state_.write`, where before it built a fresh string. Whether that copies now depends on `write`'s parameter type, which still needs a look. The pointer is only valid while the parsed body lives. In both handlers `parsed` is a local that outlives every use of `version`, so that holds. In `put_widget` I bind `body` as a const reference to `*parsed`, which keeps the "value" lookup and the rest of the function unchanged.

Ordering matters for the observable behaviour. In `put_widget` the "value" check must still come before the version check, so a body missing both keeps getting the "value" message. The object check must still come before any `find`, because `find` is called on an object. The message texts have to stay byte-for-byte identical, since clients or existing tests may match on them. I'll grep for any other handler that repeats this parse-and-check pattern and could use the helpers too.

Tests should pin each 400 case for both endpoints. Cover a non-JSON body, a JSON array or scalar body, a missing "version", and a non-string "version" such as a number, each with the exact message. For `put_widget`, a body missing both "value" and "version" should report the "value" error. A valid write and a valid undo, redo and revert should still reach the state layer with the right version string.